Today `glimmer install-xscreensaver` installs one XScreenSaver hack. It plays either the built-in show or one show file given on the command line. There is also no way to undo the install. Anyone with several shows can't list each as its own screensaver in XScreenSaver. Removing the hack means editing `~/.xscreensaver` by hand and deleting leftover links and descriptions.

Wanted: `install-xscreensaver` accepts any number of show files and gives each one its own hack, named after its file. A show that fails to load is skipped with a message. A new `uninstall-xscreensaver` command removes our hacks, either all of them or only those for the named shows. It must leave every other entry and setting in the user's file exactly as it was.

Right now the CLI keeps a single glimmer::InstallOptions. Its optional FILE positional, checked with CLI::ExistingFile, fills installOptions.show. When the subcommand is parsed, main makes that path absolute and calls InstallXScreenSaver. So there can be only one hack, labelled like the player. IsSubcommandLine recognises "install-xscreensaver" but has no uninstall name, so an uninstall command line would be treated as a plain play invocation.

I'll change FILE to a vector of paths, keeping the existence check, and add an "uninstall-xscreensaver" subcommand with its own vector of paths. Its FILE option deliberately gets no ExistingFile check. A user should be able to uninstall the hack for a show they have already deleted, and the match is against what the programs list says, not against the disk. I'll also add the new name to IsSubcommandLine's list.

I don't want to loop inside main. I'll hand both vectors to RunInstallXScreenSaver and RunUninstallXScreenSaver in the commands code, next to RunCompose and RunPack. There the absolute-path step, the show loading and the per-show labels sit close to FindShow and LoadShow. Loading each show first through FindShow/LoadShow lets a broken file be skipped with one message while the others still install, and the exit code becomes 1. An empty vector keeps the old behaviour: one hack with the built-in show. Each show is named by its file stem, since documents carry no title. The hack goes through InstallXScreenSaverShow, which creates a "glimmer-…" link because XScreenSaver finds a description by the program's name.

Edge cases include titles with quotes or spaces, which the link name turns into one '-' and the label drops the quotes from. Uninstall must also be a no-op that still returns 0 when nothing of ours is listed. Tests need to pin down several things. Two shows plus the plain hack produce separate links, descriptions and entries. Uninstalling one show leaves the others in place. Uninstalling everything restores the user's programs list and other settings byte for byte, and removes the links and XML files. The help text should say that unloadable shows are skipped and that other hacks stay.